At display scales from 1 to 2, the mascot's smooth frame is meant to sit on whole physical pixels and be copied unchanged. Today a tiny rounding error in the transform can make the whole frame get resampled, so the figure comes out soft. The frame and its trails should stay crisp.

Right now paintFigure picks high resampling quality whenever pixelLevel is 0, even when frameArea places the image on whole physical pixels at one image pixel per physical pixel. The transform built in frameTransform divides the area by the image size, and the result can land just below a whole pixel. With high quality, the renderer then resamples the whole image instead of copying it. The trails have a related gap: paintTrails only sets medium quality when the trails are not doubled, so in the doubled case it leaves whatever quality is already set on the Graphics.

I'll pull the whole-pixel condition, which composeTrails currently writes out inline (pixelLevel 0 and scale between 1 and 2 inclusive), into one onWholePixels helper. paintFigure and composeTrails both use it, and paintFigure then selects low quality in that case. paintTrails sets low quality explicitly for doubled trails. frameArea doesn't need level and scale as parameters, since it can read cacheKey itself, so I drop them and update the callers. I'm not trying to make the transform exact, because float division makes that fragile. A test should check that scale 1, 1.5 and 2 with pixelLevel 0 draw pixel-identical copies, and that scales just outside that range keep high quality.